Line splitting is only available as whole results: `LineViews` returns every line at once and `SplitLines` returns copies. Code that wants to walk a text line by line, stop early, or resume from a known offset has to split everything or re-implement the break rules. Those rules are easy to get wrong: CR LF counts as one break, a lone CR counts in one mode, and a CR before LF is dropped in the other. I want a public, single-step way to read the line that starts at a given position and learn where the next one starts. It must follow exactly the same break rules as `LineViews`, and both existing splitters must behave as they do now.

Right now all the break handling lives inside the loop of `LineViews`. It searches for "\r\n" characters in kAny mode or only '\n' in kLineFeed mode. In kAny it treats a CR followed by LF as one break. In kLineFeed it drops a CR that sits just before the LF, but only when the line is not empty (`end > start`). It also trims a trailing CR from the final unterminated line when the whole text ends in one. `SplitLines` builds a vector of views through `LineViews` and then copies it into strings, so it allocates a throwaway vector.

I'll pull one iteration of that loop into a free function. It takes the text, a start offset, the break mode and an output view, and returns the next start, or text.size() after the last line. Both `LineViews` and `SplitLines` then become short loops over it, and `SplitLines` fills its string vector directly. I prefer a plain function over an iterator or range class. It fits the existing free-function style of this header, and callers that keep their own offset can use it without extra machinery. The header comment has to state the precondition that start is below text.size(). The final-line branch reads `text.back()`, so an empty text must never reach it, and the loops guard this with `at < text.size()`.

The loops stop when the offset reaches the size, so a text ending in a break still yields no trailing empty line, as before. Tests should pin the following:
- `LineViews` and `SplitLines` give unchanged results for empty text, text with and without a final break, blank lines, mixed CR, LF and CR LF, and a text ending in a lone CR in both modes.
- Stepping directly returns the right next offsets, e.g. "a\r\nb" in kAny yields "a" with next 3, then "b" with next equal to the size.

Other places that split lines by hand could probably switch to the new step as well, but that still needs a look.